When a new package is created, its source folder and its runtime folder are made one after the other. If the second one fails, the first stays behind as a half-made package. Failures also come back as a bare false, so the user never learns why. Folders should be made both or not at all. When something is wrong, the user should be told which folder is at fault and what the problem is: it exists already, its tree's root is missing, levels above it are missing, its name is too long, or the system refused it. When levels are missing, the user should be able to have them made.

Today makePackageDirectories calls platform::makeDirectory on the source folder and then on the runtime folder. It stops at the first failure and returns only a bool. A source folder that was already made stays when the runtime one fails. A nested name with missing parents simply fails, and the caller cannot tell "exists" from "no parents" from "too long". I want a result struct carrying an outcome, the folder concerned, the missing root and any missing levels, all named below the kit folder with "\\". That lets the UI say something precise. The platform side needs a makeDirectoryLevel that maps errno to a reason. The existing bool makeDirectory is not enough for this.

I check both trees before making anything. Each root must be a folder. The target must not already be there, and a dangling link counts as there. I also collect the missing intermediate levels. Those levels are made only when makeMissingLevels is set, and never the roots. If the system refuses partway, I rmdir what I made in reverse order. Those folders are empty and ours, so nothing of the user's is touched. Tests should pin down each outcome, the named folders, and that nothing is left behind.